When the cashier stores an item code with blanks at its end, or in lower case, the pulmonary cash link and cash exam lookups fail to find the item in the exam, inventory or other-revenue masters. The description then falls back to the bare code, even though the item exists. The same happens in the outpatient exam list and the heart cash exam lookup. Each line should show the master's description whenever the code, trimmed and upper-cased, matches a master key. The lookup must stay fast on the server, where these tables are large.

Today spPulmo_CashLink and sp_pulmogetcashexam left-join BUILD_FILE..tbCoKLVExam, INVENTORY..tbInvMaster and BUILD_FILE..tbCoOtherRevenue on the raw a.ItemID. The comment above sp_pulmogetcashexam admits the cost. A code the cashier saved with trailing blanks gets its code as its description, because the masters are read through the index on their code, and comparing a trimmed code would not use that index on a server. The rest of the query already answers codes as UPPER(RTRIM(a.ItemID)). So the description lookup is the one place that still uses the code exactly as stored, and it misses codes the masters do hold.

Joining on UPPER(RTRIM(a.ItemID)) as it stands would fix the match, but it would probably turn an index seek into a scan on the server. Plain text compared against the masters' key column likely forces a cast of the column instead of the value. What I want is to work out the key on the cashier's side and then give it the same type as the master's key, so the comparison stays on the indexed column. The masters' keys compare without case on the server, so the worked-out value should be a citext. Writing it as convert(citext, UPPER(RTRIM(a.ItemID))) keeps the query in the dialect the rest of the code uses.

That needs the SQL translator to understand citext as a convert target. Right now it only maps integer and floating types. On the server the target becomes public.citext, schema-qualified so it resolves whatever the search path is. On the SQLite file it becomes TEXT, because there the column's own collation handles the case-blind comparison and the cast only has to yield text. I'll add that branch where the other convert targets are mapped, with a short note on why.

The same raw-ItemID join sits in spPulmo_ListOutExams against tbCoKLVExam, and in sp_hrtgetcashexam against CARDIO..tbHrtExam and tbCoKLVExam. All of them should get the same treatment, so the descriptions agree across screens. The comment on sp_pulmogetcashexam has to change too. It should say that the masters are sought by the trimmed, upper-cased code, and that only an item the master no longer holds falls back to its code.

Some edge cases. A NULL ItemID still gives NULL after the conversion, so it matches nothing and falls through COALESCE as before. Only trailing blanks are removed, so a code with leading blanks still won't match. That is consistent with how codes are answered elsewhere. In spPulmo_CashLink the final fallback in the COALESCE is still the raw a.ItemID. This change leaves that alone; it only changes which lines reach a master. Upper-casing the value before the citext cast does nothing for the comparison itself, but it keeps the value identical to the one answered as the code.

For tests, the translator needs a row showing that convert(citext, UPPER(RTRIM(b))) becomes CAST(UPPER(RTRIM(b)) AS TEXT) on SQLite and CAST(UPPER(RTRIM(b)) AS public.citext) on the server. The existing int convert row must still pass. It would also be worth pinning, with fixture data, that a cashier line whose code has trailing blanks or lower case gets the master's description instead of its code. Where the fixtures allow it, that should be checked for both the pulmonary procedures and the heart one.